A crafted .xlsx can make the reader hold far more than any real workbook needs. A cell built from many text runs grows with no bound before it is stored. Shared strings are only counted once each item ends. When a limit does stop the read, the message is a vague "the sheet holds more cells or text than can be read", with no cell named. I want the reader to stop at the first cell, shared string or byte of text past its allowance, give the real reason, and name the cell at fault (for example "B12").

In the sheet handler, text() appends every chunk the parser delivers to whatever capture_ points at, with no ceiling. A value or inline string made of thousands of runs or a huge text node can therefore grow without limit before finish_cell stores it. In the shared strings handler, text_ is cleared at each si and decoded at each closing t. The collected text is only passed to out_->append at the end of the item, and the return values of append and finish_item are ignored. So the store has no way to refuse part-way. The three add paths each return a fixed message, which does not say which allowance was passed or where.

The store now keeps per-workbook allowances and can say why it refused through refusal(). So each add, add_text and add_shared failure should return cells_->refusal() instead of the fixed message. In the shared strings handler I'll pass each t run to out_->append as soon as it is decoded, clearing text_ first so that each run stands on its own. I'll return the refusal as soon as append or finish_item says no, which means text is counted run by run rather than after a whole item. The store probably joins the runs of one item until finish_item, and I'll check that it does. Clearing at si is then no longer needed.

For a single cell, I'll add a too_long_ flag that start_cell resets. While capturing, text() stops appending and sets the flag once capture_ has passed kMaxCellText. The check comes before the append, so the buffer can end up one chunk past the limit but never grows further. When the cell ends, a set flag becomes the error "its text runs past N bytes". I chose to refuse the cell rather than cut its text short, because silently cutting text would hand back wrong data. Reporting the error only when the cell ends also keeps text() a void callback.

Any error from finishing a cell gets the prefix "cell " plus cell_name(cell_row_, cell_column_), so every failure names its place. The binary reader does the same through a new wrapper, and the shared-string records there check append and finish_item in the same way. The ODS content handler also gets a per-cell cap, and the zip reader's compressed byte count is passed in so the allowances can grow with the package size.

Tests should pin down several things. A cell whose text passes kMaxCellText fails with a message naming that cell. A workbook that exceeds its cell, shared string or text allowance (using the lower floors the limits class accepts for tests) fails with the matching refusal text. A rich-text shared string with several runs still reads as the joined text. The phonetic runs inside rPh must still be skipped. Ordinary workbooks must read exactly as before.